The "labels do not fit on the paper" message from the template editor always writes lengths with a decimal point, such as "8.50 in", even when the user's locale uses a comma. In German it should read "8,50 in". The message should write numbers the way the user's locale does, matching the rest of the interface.

In TemplateEditorRules::LabelsOffPaper, the inches lambda formats each length with QString::number(v, 'f', 2). That function always uses the C locale, so the translated message still says "10.25 in" and "8.50 in" under German settings. The fix is a default-constructed QLocale, which follows QLocale::setDefault, and then locale.toString(v, 'f', 2). I set OmitGroupSeparator so that a large value never picks up a thousands separator in the middle of a length. I build the locale once per call and capture it by reference in the lambda. The other number formatters, Inches and Signed in other files, get the same treatment so the messages agree with each other.

The C locale output has to stay the same, so the existing English expectation of "10.25 in … 8.50 in" must still pass. A test should switch the default locale to German, check that the message contains "lies 10,25 in from the left, beyond the 8,50 in width", and then restore the previous default so later tests are not affected.